The business hint in the chat controls pastes the visitor's display name straight into the text "姓名:… 登录名:… 用户类型:… 主动营销类型:…". A name from the server that carries a direction override, such as U+202E, reverses how the rest of the hint reads. The name should be shown so that the login name, user type and marketing type after it still read in order.

Today ComputeChatControlStates builds businessHintText by joining in.displayName with the other fields. Any bidi control in that name runs on into the later fields and can make the rest of the line read backwards. Other places that show server names (tab captions, navigation lines, notices, search titles) are getting the same treatment, so I would rather not strip characters locally. I'll wrap only the name in ShownName, from util/ShownName.h. Judging by the tests around it, it turns direction controls into U+FFFD, turns line breaks into blanks, isolates right-to-left names and shortens long ones. The login name, user type and marketing type are left as they are for now.

The test in this file should set displayName to "\u202E张" and expect "姓名:\uFFFD张  登录名:zhang  用户类型:VIP  主动营销类型:回访". It should then restore "张" so the later checks in the same test keep their inputs. The visitor list panel's hint gets a matching check, and probably comes out the same through this function.